Receiving and sending with XModem/YModem has several gaps. A YModem file that ends before the length its header announced is accepted without any complaint. The XModem receiver does not report the notification that YModem reports once a file is under way. A 'C' that repeats while the sender waits on a header, on block 1 or on the closing header is ignored. The disk store can write through, or over, a link or file that appears under the name it chose. Remote names containing C1 control characters are accepted. Each of these should behave correctly and be pinned by tests.

The receiver tests show the gaps. In the XModem case the steady notifications go from {8, 0} straight to {10, 0}. The YModem case already emits {2, 0} right after {3, length}. I want the XModem path, and the timing test that falls back and gives up, to report {2, 0} right after {8, 0}. Then both protocols tell the observer the same thing about a receive that has begun. The YModem notes test only covers one file whose length is met. So nothing checks a file that stops early. I am adding a second file to that batch. Its header says 4096, but it gets only block 1 before EOT. The steady list should then end with {7, 2524}, {5, 0}, {TRANSFER_FILE_SHORT, 1024} and {5, 0}. The 2524 is the running total, 1500 plus 1024. The short note carries the bytes this file really got.

Block and Header are local helpers in this file today. The command-line tests now drive a scripted YModem sender through a pty. The window test feeds a closing header, Block(0, 1024 zero bytes), to check "no file received". Both need the same frames. So I am moving the helpers into the shared peer support beside RandomBytes, which then needs the Crc16 header. Copying them into each file would let the framing drift apart. The crc parameter keeps its default of true, and the declaration probably has to carry that default now.

On the send side, START_CASES already covers a crossing 'C', a late 'C' and a 'C' after the first ACK. What is missing is a 'C' that repeats while a "first" block is unanswered in a later phase. That covers block 1 just before a NAK, block 1 after the header's ACK, and the closing header after the last EOT. I am adding one case for each. The expected size lists pin down which repeats trigger a resend and which are ignored. The comment above the struct should say a first block can be a header, block 1 or the closing header. I need to check that the sender's request watch really treats these phases alike. I also need to check that the EOT answer of size 1 shows up in the right place.

The disk store needs a test for a race. A link or file appears under the chosen name after the name was chosen but before the create. The test uses SetNameChooser to plant it on the first call, then defers to MakeUniqueFileName. It runs once with a symlink and once with a plain file. The result I want is this: the data goes to fw1.bin, the planted entry and the outside file still read "keep", and the symlink is still a symlink. When a chooser insists on the taken name, Create must fail rather than reuse it. This probably means an exclusive create that does not follow links. Retrying with the next free name is better than failing outright when the chooser allows it.

For naming, the safe-name table gains cases. A raw 0x9B byte and its UTF-8 form C2 9B must both give an empty name, since either can start a terminal control sequence. UTF-8 "café" and a lone Latin-1 0xE9 must pass through unchanged, so the filter must not reject every high byte.

The tests should pin these down exactly. I want the full notification sequences, not subsets. I want the send size lists per case. I want the byte contents of all three files in the store test, and the symlink state checked for both planting kinds.